When the input box asks for a number N, it opens in the default position, centred over the form. That hides what the form shows at its middle, the main window's target, while the user decides what to type. The prompt should sit lower over the form so that target stays visible during input.

Right now QtDialogs::InputBox builds the QInputDialog and adds a spacer sized by widthForTitle so the title fits. Then it calls exec() without positioning the dialog, so Qt centres it on its parent. Centred over the form, it covers the form's middle, which is where the main window's target is shown. I can take the parent from runtime_.dialogParent() and move the dialog before exec(). I keep it centred horizontally on the form's frame and put its top at 9/20 of the frame height, which is just above the midpoint. That leaves the area above 9/20 of the frame height uncovered, while the box still sits over the form.

The dialog has to be sized before I can use its width, so I call adjustSize() after the spacer is added. If dialogParent() returns null, I leave the default placement alone. I use geometry(), not frameGeometry(), because for a top-level form it gives the client area in screen coordinates. The edge case I'm unsure of is a form near the bottom of the screen, where the box may spill off-screen. I still need to check whether Qt clamps that. A test should check that the dialog's horizontal centre matches the form's and that its top sits at the form top plus 9/20 of its height.